The end-to-end server edge tests build their large upload contents with the same hand-written loop in two places, copied from one test to the next. Nothing says why the bytes are patterned. The server fixture spells out its placement as a positional list of empty strings and booleans, so a reader cannot tell which setting it turns on. The login-failure cases also give no account of what "the server fails" means for FTP versus SFTP. I want these tests tidied so their intent is clear and the next test can reuse the content generator. Test behaviour must stay the same.

Two tests currently build a big buffer the same way. AFullServerDiskFailsTheFileUnchargedAndTheOthersStillGo fills 3 MiB and AnUploadWhoseSessionDiesStaysQueuedAndIsSentWholeByTheNextRun fills 32 MiB. Each sizes a std::string and fills every byte with (i * 2654435761u) >> 13 cast to char. The purpose is never stated. The bytes change from block to block, so a block that is sent twice or skipped changes the hash. A zero-filled or repeated buffer would hide exactly the kind of resend bug the session-dies test is meant to catch. I'll move the loop into one file-local helper, Patterned(size), which returns the string. I'll put that explanation on the helper itself so it doesn't have to be repeated at each call site. Both call sites then become a single const initialisation. The multiplier and shift stay as they are, so each test's content, and any hash it checks, stays byte-for-byte the same.

The OwnServerTest fixture builds TestSupport::BenchServerPlace{"", "", false, true}. Reading that, I can't tell which field the true is. Changing it to a designated initializer, {.ftpSessionProcesses = true}, names the one setting that matters. This only works if the other members' defaults equal the values given now: empty strings for the first two and false for the third. I still need to check the struct declaration to confirm those defaults and that ftpSessionProcesses is the fourth member. Designated initializers also have to follow declaration order and need C++20. That is probably already the case, but I should check the build flags. If any default differs, the fixture would quietly start different servers, so this check matters.

In ARunTheServerHoldsUpAtTheLoginSaysWhyOnce, the FTP ServerFails case expects the text "500 OOPS: priv_sock_get_int", which looks odd without context. I'll add a comment saying the server answers the login with its own error. The test FTP server does what vsftpd does when it can't set up a session ("500 OOPS: ..."). The SFTP server instead ends the session it accepted the login for. The comment should describe the cases as they are and not suggest any change to what is expected.

No new test is needed, since behaviour shouldn't change. The check is that the existing suite still passes for each parameterisation. The session-dies test in particular should still see its 32 MiB file sent whole by the next run, which shows the content is unchanged.